The wide eight-lane AVX-512 IFMA kernel compares every lane's residue with its target after every squaring. That work is wasted on almost every batch, because a hit is rare. I want the wide kernel to look only after the last squaring. It must still report the exact m at which a lane met -1, including when -1 came before the last m and squaring has since carried it to +1. The tests must keep checking the squarings at every step and in every lane. They must also pin down that this end-of-run check misses no form of -1 at any limb width.

Today the wide kernel behind `ifma::RunWide` compares each lane with `target` and `target2` after every squaring, from `first` to `last`. It fills `found[l]` with the m of the first match, or 0. The existing test `MeetsPlantedTargetsInEveryLane` relies on that. It plants the Montgomery form of a lane's residue at a chosen m and expects the kernel to meet it at exactly that m. In doing so it checks every intermediate residue, since one wrong limb would miss the target. The per-step comparison on wide limb counts is probably a real share of each step, and it almost never fires.

The plan is to split the kernel into two entry points. `RunWide` squares through to `last` and looks only there. A lane still at -1 then gives its m directly. A lane at +1 must have passed through -1 at some earlier m, so the whole batch goes back through a second entry point, `RunWideChecked`, which keeps today's compare-after-every-squaring behaviour. Rerunning is cheap because such batches are rare. It also avoids keeping a per-step record inside the fast loop. Keeping the checked form whole, rather than adding a flag to one routine, leaves the fast loop free of the comparison.

The planted-target test has to move to `RunWideChecked`. Its targets sit at arbitrary m, not at the last one, and only the checked form can meet them. The comment above it should say it exercises the squarings through the form that compares after every squaring.

A new test has to pin down the final check itself. For each shape, I set lane 2 to -1 in its reduced Montgomery form (p minus R mod p) at `first`. Lane 5 gets the other form, target plus p. The other lanes get 3 + l in Montgomery form, which is far from ±1. Then I run `RunWide` with `last` equal to `first`, `first + 1` and `first + 3`. With zero steps, -1 is seen at the end itself, in both representations. With one or three steps, the lanes end at +1 and must take the rerun path, so `found` should still read `first` for lanes 2 and 5 and 0 elsewhere. The squarings can leave +1 in either representation, so detecting +1 has to accept both as well.

The shapes have to cover K = k·2^(n mod 52) spanning one, two and three limbs. So I set the three entries of `b->k` from a 128-bit shift of k, masked to 52 bits each. The chosen (k, n) pairs are 1'000'000'001 with 1000, 2^62 + 1 with 302, 2^44 + 1 with 362, and 7 with 3000. Each lane takes k + 2l. The test asserts that the width from `Limbs52` exceeds `ifma::kMaxLimbs`, so it really exercises the wide path. `start` and `first` both come from `FirstMTested`, and `kShift` is n / 52. R is 2^(52·w), built with GMP, and targets and starting values go in through the existing `ToLimbs52`. The test skips when the processor has no IFMA.

Beyond this file, the header documents both entry points and the meaning of `found`. Callers that used the per-step behaviour of `RunWide` with arbitrary targets probably need a look, to be sure they only plant -1 at the last m or switch to the checked form.